The test loopback server can only reply with a fixed, finished body. Tests of the browser's download handling need a response that never ends, so they can check what happens while a download is still in progress. The server should be able to stream such a reply until the client disconnects.

Right now `LoopbackServer::respond` sets the status, appends the reply headers and hands `reply.body` to `soup_server_message_set_response` as one copied buffer. Every response is therefore finite and complete. I want a reply with an `endless` flag on it. When the flag is set, the server keeps sending data with no end and no Content-Length, so a download stays in flight for as long as the test needs.

I'll use chunked encoding. The response body won't accumulate, so memory doesn't grow. I'll append one static 1 MiB chunk, and then another each time "wrote-chunk" fires. This paces the writes to the client instead of queueing an unbounded amount up front. The chunk is a static string, so `SOUP_MEMORY_STATIC` is valid. The callback is a captureless lambda converted to a function pointer, so it needs no user data. The content type still has to be set, because the normal path set it through `set_response`, and I return early.

The Reply type needs the `endless` field, and I need to check that defaults keep existing routes unchanged. A test should show that a page-started endless download creates no file.